The net sync mode is a plain global that the connection worker writes on start and stop, while other threads read it at the same time. Those unsynchronised reads are a data race: the value a reader sees is not guaranteed, and race-checking tools flag it. Any thread should be able to read the mode at any moment and always get a whole, valid mode, either Idle or whichever mode the current start chose. The rest of the start and stop behaviour should stay as it is, including the Idle mode before any start and after a stop.

Today `g_netSyncMode` is an ordinary global of type `NetSyncMode`. The start path sets it to PeerPair, Mesh or Local depending on the seat layout, and `NetSyncStop` puts it back to Idle. The tests compare it directly with `EXPECT_EQ(g_netSyncMode, ...)`. Code on other threads reads it probably through the pacer callback and status queries, while the connection worker writes it with no synchronisation. That is a data race in the language's sense, and it is the whole problem.

I want the variable itself to become `std::atomic<NetSyncMode>`. A mutex-guarded accessor would also work. But the mode is read often and in many places, likely once a frame through `NetSyncPacerCallback`, and an atomic of a small enum should be lock-free and cheap. It also keeps the existing reads mostly unchanged, because an atomic converts implicitly to its value in comparisons and switches. I do not need ordering beyond the default sequentially consistent loads and stores. The mode is a single word, and nothing here suggests a reader needs it to be consistent with other state at the same instant, though I should check the places that read the mode and then touch `g_slotMap`.

The cost falls on the places that copy the value. `std::atomic` is not copyable, so `EXPECT_EQ(g_netSyncMode, ...)` no longer compiles: the gtest macros take their arguments by reference and print them. Every such assertion in this test file needs an explicit `.load()`. That covers the seat-layout table test, the refusal test, the slot-index test, the idle pacer test, and both built-in engine tests. Outside this file, the extern declaration and the definition must change together. Any code that passes the mode by value to a template, or captures it by copy, probably needs `.load()` too. Plain assignments and comparisons keep working. I will look through the other readers rather than assume.

I want to keep behaviour identical in the edge cases the tests already pin down. When start refuses because no player seat is taken, the mode stays where it was; the refusal test still expects PeerPair after it. The network engines that refuse to start still leave the mode at PeerPair or Mesh. The idle mode still never asks an engine for the clock. Only the type and the way the value is read change.

The new test should pin down two things. The first is the type: a `static_assert` that `decltype(g_netSyncMode)` is exactly `std::atomic<NetSyncMode>`, so a later change back to a plain variable fails to compile instead of slipping through. The second is the runtime behaviour. A reader thread loops on `g_netSyncMode.load()` and counts any value other than Idle or PeerPair. Meanwhile the main thread runs 200 rounds of `Start({11, 12}, 2)` and `NetSyncStop()`, a layout the other tests show selects PeerPair. At the end the count must be zero and the mode must be Idle.

I use `std::atomic<bool>` for the stop flag and `std::atomic<int>` for the counter, so the test itself adds no race. I am honest with myself that a plain run cannot prove a race is gone. The test earns its keep under a thread sanitizer and through the static assertion, and it also checks that rapid start and stop cycles never leave a stray mode behind.